The digit-field tests are harder to read and maintain than they should be. They build their own player setup, write a skin file by hand for each load, and address fields, labels and sliders by bare numbers such as Dig[2], Lbl[4] or iSlider[1]. Similar loading and surface-access helpers are repeated across the skin test files. I want these tests on the shared player test setup, with every field named for what it shows. The behaviour they check must stay the same, so a reader can see what each assertion covers without decoding indices.

Right now DisplayFields derives from PlaybackFixture. Its constructor writes "fields.skin" with test::WriteSkin under programDir and hands the path to player->LoadSkin with false. The wide-field test repeats that pattern with "wide.skin". Surface access goes through player->surface everywhere, using a protected Glyphs(f) helper. Characters takes a field index, but every caller passes 6. Most assertions use raw indices: SetDD(2, 7), Digits(1), Caption(9), Lbl[10], iSlider[2]. The clock-tick test already uses dig::Clock and lbl::Clock, so the file mixes two styles.

The cause is that each skin test file grew its own setup. The skin-format tests keep their own Load and s() helpers, and the window tests keep their own Paths loop over the playlist. I am moving them all onto test::PlayerFixture, which probably supplies LoadRecords for "test header plus these records" and s() for the surface. That lets this file drop its includes of core/skin_test_support.h, fakes/PlaybackFixture.h, playback/PlaybackEngine.h and state/SkinState.h and keep only fakes/PlayerFixture.h and skin/DigitDisplay.h. I still need to check that PlayerFixture provides everything the tests touch: clock, window.surfaceChanges, player->Playback().volume, TickAt, DefineSlider and Caption. Some of these may live in the part of DisplayFields I am not changing. The fixture could instead gain a generic "load a named skin file" helper, but the only thing any test varies is the record text, so passing records is enough. The one remaining direct player->surface read, for the wide field's rect, can stay as it is.

The raw numbers map onto names as follows. Field 1 is dig::PlayTime, 2 is TrackNumber, 3 is Clock, 4 is Bitrate, 5 is Frequency and 6 is Title. Labels 1, 3, 4, 9 and 10 become lbl::Time, Clock, TrackNumber, ClockSuffix and Bitrate. Sliders 1 and 2 become slider::Position and Volume. I must verify each enum value matches the number it replaces, or a test would quietly check a different element. Because only the title uses style 1, Characters can read dig::Title itself and take no argument. A few closely related checks can be folded into a single EXPECT_TRUE or a compared QStringList, such as "no repaint and no glyphs for the missing field" or the two clock captions. The price is a less specific failure message, which I accept for pairs that always fail together.

The two DigitGlyphs tests merge into one. Sheet becomes an aggregate initialiser {100, 50, 9, 13, 4, style, 1, count}, which relies on DigitTable declaring sx, sy, dw, dh, sep, e1, e2 and count in exactly that order. That order needs a look before I depend on it.

The separator check moves to LayoutGlyphs on "1:0" in a 40-wide field with leading-zero mode 0. It expects targets at 10, 20 and 25: a 9-wide digit plus a gap of 1, then the 4-wide colon plus a gap of 1. This still pins the separator width and the gap. It no longer asserts the colon's source width, or a five-glyph count from FormatDigits(0, 65). The FormatDigits cases for the midnight hour ("12:30") and style 7 ("012.3") remain.

The behaviour the tests pin down must not change. Blanking keeps the zero after a digit. Repeated SetDD with the same value causes no repaint, and a missing field stays empty. ClearInf leaves ":" and empty captions and hides the position slider. The title scroll loops back at step 25 and resets for a short title. Form_Paint takes one scroll step per redraw, and the 12-hour and 24-hour clock texts come out as before. In the wide layout, glyphs stop at 30 places with the last one at 5 + 29 * 65534.